When a shot hurts players, the only feedback is floating damage numbers, so it is hard to see how much health each player has left after a hit. Players want per-player health bars that visibly react to each shot's damage as the shot plays out.

Today ShotPresentation::addReactions hands the aftermath's damages, killed players and falls to stage.aids.addDamageNumbers at the reaction start time, and that is all the view gets about a hit. A new health bar component needs the same damage events, timed to the same start, so the bars drop together with the numbers. ShotStage is the bundle of view references the presentation uses, so the natural route is a HealthBars reference in that struct, filled in by ArenaView, rather than pushing bar logic into PlayingAids, which already holds many unrelated duties.

In this file that means including the header and calling stage.healthBars.addHits(aftermath.damages, start) right after the damage numbers. ArenaView then has to own and build the bars, clear them in cleanup, place them in renderScene and show them in displayOverlays when the setup panel is hidden. A test should check that a hit starts the bar change at the reaction start and that cleanup resets the bars.